The update wizard's debug output all goes out through plain qDebug, so it is all-or-nothing. The traces for port scanning and connecting, the serial wire traffic and the operator log echo cannot be switched on or off separately. We want each group under its own logging category, so that someone chasing a port problem can turn on only that trace and leave the rest quiet.

In this file, updatePortFound, logUpdatePortConnected and sendWirelessConfigFile each write their trace with an uncategorised qDebug. Those messages go to the default category, and Qt's filter rules cannot tell them apart from any other debug line in the application. The same holds for stateBootConnect, for the Transceiver boot handshake and for Marvane::log's echo of operator messages. The fix is to route each call through qCDebug with a named category. The categories are declared once in a shared header, tracing.h, which every affected file includes. There are three groups. lcRoad covers the wizard's progress through ports and files, so the three calls here go to it, along with the ones in stateBootConnect. lcWire covers the serial exchange in Transceiver, and lcLog covers the operator log echo.

The message text and the noquote formatting stay the same, so existing traces read as before. Only their category changes. I still need to check in tracing.h that each category's default level keeps debug output enabled. Otherwise these lines would go quiet by default, which would change current behaviour. A test could set a filter rule that disables lcRoad and check that the "Rescanning:" line is suppressed while lcWire output still appears.